The application object registers every window kind itself, building image, capture and measurement windows inline with their documents, views and frames. It has to know every window's internals, and it hands out an ini-file helper that dialogs take whole. Each window module should own how its windows are made. The app should only supply what each window needs from it, and the results dock should follow every measuring window in the same way.

Today RegisterDocumentKinds in the app holds a lambda per kind. That lambda fills an ImageWindowContext or CaptureWindowContext, news up CImageDoc or CCapDoc with their views inside a CChildFrame, and for capture wires the frame's destroyed signal to clear the results dock. So the app pulls in every view and dialog header. The Ini() accessor hands out a SettingsFile that the scale and auto-capture dialogs take along with the whole AppSettings to read or write their own settings. I'll have each module expose a kind factory, such as ImageWindowKind, CaptureWindowKind and MeasurementWindowKind. Each one takes a std::function that is asked once per new window for its context. That keeps values like captureOpenMode_ current at window creation, where a copy taken at registration would go stale.

In the header I'll declare ImageContext, CaptureContext and MeasureContext. I'll also add FollowMeasuringWindow, which is passed as the windowMade callback so the dock tracks capture and measurement windows alike. I'll drop Ini(), and the dialogs will take their own settings slice plus a path. The kind names must stay byte-identical, "视屏捕捉" included, because other windows look kinds up by name. A test should check that the registration order and names are unchanged and that the dock is cleared when a measuring window closes.